The helper that makes a reference SHA-256 signature with OpenSSL sits in one test header, where only the tests that include it can use it. Other tests need the same reference signature, so it should live with the shared test crypto utilities and be declared in their header.

Right now a header-only inline helper, expectedSignature, builds the reference signature. It sets up an EVP digest context, calls EVP_DigestSignInit with SHA-256, asks EVP_DigestSign for the length, signs, then trims the buffer to the real length. The challenge-signing and digest-signing tests compare the card's output against it. The shared test utilities file already holds key, certificate and PEM helpers, so I am moving the same body there as sha256Signature and declaring it in that file's header. The header comment says it gives PKCS#1 v1.5 for RSA keys and ECDSA for EC keys, and that holds because the function leaves padding and algorithm to the key. I am keeping the trim after the second call because ECDSA signature lengths vary.

Each call site, including the one in the shared test fixture, changes to the new name, and the old inline helper goes away. The thrown message becomes "EVP_DigestSign". The existing equality checks against card output keep pinning the behaviour, including the loop over message lengths, so I see no need for a new test.